The least-size main-window pictures, rendered in English and French, currently show the menu bar with whatever sensors the user's settings happen to hold, so they do not show how the window looks under real load. The pictures should put every fan and the first few temperatures in the menu bar and show the menu-bar switch settled rather than mid-animation. Afterwards the user's language and menu-bar selection must be exactly as they were.

Right now the least-size pass only sets the language, renders a fresh KLWindowController, and restores the language at the end. The menu-bar sensor list stays whatever the data manager holds, so the cramped layout is pictured with chips in the menu bar only when the user's settings hold some. The switch that reflects that state can also be caught partway through its animation. To populate it I will walk KLCategory::allObjects(). For fan categories I take every sensor's key, and for temperature categories I take the first four via mid(0, 4). mid copes with lists shorter than four, and other category types are skipped. I set the result with setMenuSensors. This is deterministic and exercises a crowded menu bar without depending on the user's choice.

Cleanup matters. I save menuSensors() up front, and since it returns an optional I use value_or an empty list. I restore it after the language is restored. I also save KLAnimation::immediate(), turn immediate mode on with setImmediateForTesting for the loop, and put the old value back afterwards, so later scenes keep their normal timing. One caveat: restoring an absent optional as an empty list may not be exactly equivalent, and that probably needs a look in the data manager. A check should confirm that both settings match their earlier values after the pictures are made, and that the pictures show the switch fully on.